The game reads saves, settings and wrestler records from the user folder, but anything can sit there. If a name is a FIFO, the game hangs waiting for a writer that never comes. If it links to an endless device or a file that has grown huge, the game reads everything into memory. The readers should take only plain files, never block, and never read much past the largest size a record can be. They should tell the caller why a file was skipped. Leftover temporary files from interrupted writes should also be recognisable so they can be told apart from real files.

Today the file layer offers readWholeFile and InFile::open(path), which reads the whole file through readWholeFile. Neither checks what kind of file is behind the name, and neither caps the size. A FIFO blocks the open, and a device or oversized file is read to the end. InFile also reports only open or not, so a caller cannot tell a missing file from a damaged one. The field-file reader needs that distinction: it wants to report "not a plain file" differently from "missing".

I'm adding a bounded read that opens with O_NONBLOCK, fstats the descriptor rather than the path, and rejects anything that isn't S_ISREG or whose size already exceeds maxBytes. It then reads at most maxBytes + 1 bytes, so a file that grew after the fstat still shows up as too large instead of being silently truncated. The result is an outcome enum (Read, Missing, NotAFile, TooLarge, Failed), and out is cleared on anything but Read. InFile gets a size-capped constructor and open overload plus outcome(), so existing callers keep the old open(path) while record readers pass their limit. The record header can derive its limit from the name cap and field count. I keep the old open(path) rather than changing its meaning, since other callers may rely on it. It now records Read or Failed as its outcome.

Writes go through a temp name, path + ".tmp-" + pid. I'm exposing a predicate that recognises such names so folder listings can skip leftovers. It needs a non-empty prefix and at least one digit after the mark, all digits. Tests should cover a FIFO returning NotAFile without hanging, exact-limit versus limit+1 files, a missing path, and names like ".tmp-", "a.tmp-", "a.tmp-12x" and "a.tmp-123".